A request the database never held is handled wrongly when it is cancelled while the database is busy. Today the panel says the request was cancelled from the back office but not from the database, and asks the user to repeat the cancellation. It also keeps the request shown, so a later save only reports that it no longer exists. Nothing is left to repeat, so the message misleads. When such a request is cancelled, the outcome should be the same whether or not the database answers: only the confirmation is asked, and the panel is cleared.

The workspace test `dueRichiesteUnaCancellata` sets up two requests. 20001 is cancelled and 20002 stays in suspense because the database refused its second write. Under `databaseRifiuta`, the lumoxl table is held while `imgCancellaLumoXL` is clicked. The test then expects the confirmation plus `kMessaggioAttesaBlocco` joined to the "already cancelled from the back office but not from the database" text. `txtIdManualeLumoXL` keeps the tag R20001, and a save afterwards either reports the database as busy or says the request "risulta inesistente". I want the behaviour that test encodes changed.

The cause is that the cancellation treats any refusal of its database step as a half-done cancellation, even for a request that never reached the database. For 20001 the back office deletion is the whole job. Telling the user to repeat it sends them into a path where the save can only find nothing. Holding the request on the panel has the same effect.

One option is to keep the database step and simply swallow its error. I would rather not do that, because a real partial cancellation of a request the database does hold still has to be reported and repeatable. Instead, the cancellation should first know whether the database ever held the request, probably through the suspended registrations or a check of the database. If it never did, a refusal or a held table must not turn into the "repeat it" message. That keeps the partial-cancel message for the case where it is true. I still need to look at the cancel routine to see which of those two sources is already at hand and reliable while the table is locked.

Edge cases matter here. With the table held, the check itself may be refused. The answer must not fall back to "maybe it's in the database". The registration that says the request was never stored should decide. 20002 must remain the only suspended request, and it must still be named at exit. "Nuova Richiesta" should still ask nothing, and typing 20001 back should still find nothing. Other places that show this partial-cancel wording for requests, and probably similar flows for orders or mandates, may need the same distinction. That needs a look.

The test should assert the same outcome for both values of `databaseRifiuta`. Only `kConfermaCancellazioneRichiesta` is taken as a message. 20001 is gone from the back office and 20002 is still there. The suspended keys are exactly 20002. The tag and text of `txtIdManualeLumoXL` are both empty. `richiesteNelDatabase("20001")` is zero, so the database really holds nothing of it. If that helper does not exist yet on the fixture, it has to be added. The loop that saved after the refusal, with the table held and then free, no longer applies and goes away with the branch. The now unused `soloNelGestionale` text goes with it.